German user-facing texts in the help, hints and status messages spell umlauts as "ae", "oe" and "ue" (for example "gewaehlten", "zurueck"). They should use real umlauts, so that German users read proper German. The help-text tests must still match what the tool shows.

This table, kHelpCases, pairs each control ID with the German and English help text the test expects. The entries for CONNP_BUTTON_FIND_SENSOR and CONNP_TGBTN_RECONNECT copy the wording of kFindSensorHelp and kReconnectHelp character by character. Those two German strings now get "gewählten" and "zurück". Without the same edit here, the comparisons would fail. I mirror the source strings exactly and do not reword them. The CONNP_BUTTON_FIND_COM_PORTS entry keeps "verfuegbaren", because kFindComPortsHelp keeps that spelling for now. Fixing it only in the test would make the test fail.

The English halves and the line breaks stay as they are. The file must be saved as UTF-8. The build probably needs a look to confirm the compiler reads source as UTF-8 (on MSVC, /utf-8). Otherwise the literals on both sides could be encoded differently. The test then pins down the exact UTF-8 bytes of each German string, including the umlauts.